This file, like others in the project, is not laid out the way the project's formatter wants. Short functions and conditions are wrapped across several lines even though they fit within the line width. Bring the file into line with the formatter so later changes show only real edits, not layout noise.

Right now `LooksLikeSwitch` spreads its one-expression body over three lines. In `FillPlaceholders`, the `else if` that checks for a digit from '1' to '9' within `values.size()` is split over two lines. Both fit on a single line under the formatter's settings, so a formatter run would rejoin them. That mismatch is the only reason to touch this file. `LooksLikeSwitch` still returns true exactly for a non-empty argument starting with '/'. The placeholder condition keeps the same operands and the same `<` bound, so the behaviour of '%%', the digits and the fallback branch does not change.

I would rather run the formatter over the whole tree than hand-edit these two spots. That keeps every file consistent, and the same pass also rewraps calls and test setup elsewhere. One caveat is that the formatter may reorder includes in other files, so I still need to check that those headers build in their new order. There is no behaviour to pin with a new test. The existing tests and a clean build, plus a formatter check that finds nothing left to change, are enough.